Deleting a device can unregister a different device. While a device's rows are being deleted, another thread may add a device, and the table can give it the id that is just being freed. The deletion then removes the newcomer from the live registry even though its row remains. A concurrent add must stay registered.

Today `DelElement` reads the device's type and channel counts under a short-lived `GetDevice` reference. It then deletes the sub-device rows by `fl_dev_pid` and the device's own row by `fl_dev_id`. Only after both are gone does it call `DelMemElement(id)`. Once the row is deleted, the table no longer holds that id and may hand it to a device added by another thread. That add registers the newcomer under the same id. Our later `DelMemElement(id)` then removes the wrong registry entry, and the newcomer's row survives with no registered device. Removal events, such as a channel's type-17 event, can fire in that gap, so observers can trigger exactly this add.

I'll move `DelMemElement` ahead of the table deletes, while the row still reserves the id, so any concurrent add gets a different id. The cost is the failure path. If deleting the main row fails, the row stays but the device is already unregistered. So I snapshot `GetDevInfo()` first, re-register it with `AddMemElement` on failure, and notify observers with a type-17 event if that succeeds. The `removed` result still drives the channel-count bookkeeping afterwards.

A test should delete a recorder with a channel and add a new device from an observer of the channel's removal event. It should then check that the new device is registered under its id with its name, that its row exists, and that only two rows remain.